The collection check keeps its own background runner and its own "already running" flag. That flag only knows about the check itself. While the check runs, another long job from the same window, such as a list update, can still start, and two jobs with progress dialogs then work at once.

I want the collection check to share the window's single job runner. The check should refuse to start whenever any long job is running. Its status text should appear in the window's status bar like the other jobs, and its messages and questions should reach the user on the UI thread.

Today CheckController takes the catalogue, the messages and the window. It creates its TForm3 and a private DialogWorker bound to that dialog, and guards re-entry with a running_ flag that it sets and clears around worker_->run. Progress reaches the UI through a check-specific QueuedCheckObserver, and runJob calls observer.closeDialog() itself after RunCollectionCheck returns. The flag and the worker are per-controller, so nothing stops another job's worker from running alongside the check. That is the whole problem. The fix is to stop owning a runner and use the one the window already has.

The controller will take a JobPanes (window and status) and a shared DialogWorker by reference. It asks worker_.isRunning() instead of keeping its own flag, and passes its dialog to worker_.run for each run. The DialogWorker now takes the dialog per call and refuses a second run itself, so the early check in run() mainly avoids touching winId() and copying settings for nothing. I could keep a check-specific observer, but the generic queued observer over JobObserver already posts progress, step text and status text in order. It sends messages and questions through UserMessages, and its done() closes the dialog. So the explicit closeDialog call goes away. That relies on RunCollectionCheck calling done() at the end, also when stopped or failing. I still need to look at that, because a missed done() would leave the modal dialog up. The dialog is still parented to the window, while the controller's QObject parent becomes the caller.

CollectionCheckAction must build the controller with the panes, the worker and itself as parent. QueuedCheckObserver probably becomes unused and should be removed. Tests should pin down several things. A check started while another job holds the worker returns none. A stopped check still returns its report. The dialog closes when the job ends. Status text lands in the status pane in the order the worker sent it.